Declarations in this header, and across the project, still wrap long parameter lists at a narrower width than the rest of the code. So the formatter's output and the checked-in source disagree, and every run of the formatter churns these lines. The header and the files around it should match what the project's formatter now produces. That way formatting checks pass and later changes carry only real edits.

The header declares bob_create and region_has_colour with their parameter lists broken early. The break comes after frame_count in one and after high in the other, which matches an older, narrower line limit. The formatter now packs parameters up to a wider column, so it wants attributes on the first line of bob_create and pixels on the first line of region_has_colour. The continuation line stays aligned under the opening parenthesis. Nothing about the signatures changes: the same types, names and order. The doc comments stay as they are.

I'm not hand-tuning each line. I'm simply rerunning the formatter across the tree, so the matching definition of bob_create, the platform header's blit and text declarations, the backend's present function and the realigned trailing comments in other files all move together. Touching only this header would leave the definition and declaration wrapped differently and the check would still fail. No behaviour changes, so a test only needs to confirm the build and the existing suite still pass, and that a second formatter run makes no further edits.